The public conversion header has a section for planar RGB, merge, split and bit reversal, but nothing is declared under it. Callers can't reach these conversions: packed RGB to planes and back, combining three mono planes into RGB8888, splitting RGB8888 into mono planes, and mirroring the bits of 1-bit mono lines. I want these operations exposed with their exact behaviour documented. That covers plane order, where the fourth byte goes, bit shifts, null planes and what happens to trailing bits. Otherwise users have to guess layouts that are easy to get wrong.

Right now the header has a heading for planar RGB, merge, split and bit reversal, and nothing under it before the packed 4:2:2 YUV heading. Whatever implements these operations, nothing a caller includes declares them. Each one needs a VYR_API/VYR_CALL prototype and a comment precise enough to write code against. The comments matter as much as the prototypes, because several layouts are not what a reader would assume.

The asymmetries need spelling out. Packing RGB8888 into planes puts the fourth byte's plane first, then red, green, blue. Unpacking RGBAP8 expects red, green, blue, then the fourth plane last. The unpack functions take width and height and use width * height as the plane distance, separate from count. They also carry reserved1 and reserved2, which are not read. I'm keeping that parameter order as callers will pass it, not tidying it, and saying plainly that the reserved values are ignored. The 16-bit paths shift differently in each direction. Packing RGB101010 shifts each 10-bit field left by 6 - unusedBits, with unusedBits 0..6. Unpacking RGBP16 shifts right by 8 - unusedBits and keeps the low 8 bits, with unusedBits 0..8. Functions that take unusedBits and ignore it say so.

For merge and split, I'm documenting the byte positions as value arithmetic: red << 16 | green << 8 | blue, and bytes 2, 1, 0 on split. That avoids an ambiguous "RGB order" phrasing. A null source plane contributes 0, and a null destination plane is simply not written. Both rules let callers handle a subset of channels without dummy buffers.

ReverseMONO1 has two edge cases worth stating. It processes (count + 7) / 8 bytes computed in 32-bit arithmetic, so a count near the top of the range wraps. The padding bits of the last byte beyond count are mirrored along with the rest and not preserved. I'd rather document both than leave callers surprised.

On tests, these families probably have only a scalar path. The parameterized VectorLineConverter suite would then be uninstantiated when a test file covers only such families, so the test header needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for it. The tests should pin down:
- plane order for each direction, especially the fourth-byte position;
- the shift results at the ends of the unusedBits ranges;
- the zero fourth byte on unpack;
- null-plane behaviour on merge and split;
- the plane stride of width * height, distinct from count;
- a ReverseMONO1 count that is not a multiple of 8, checking that the last byte's extra bits come back mirrored.

The implementations behind these declarations still need a look to confirm they match each comment.